The preview tool writes selection files whose picked-point keys come from its own hard-coded table of which tool reads which keys ("hp1-", "hp2", "hp3" for Madrel, and so on). That table can drift from what the tools actually read. Each tool should be the single source of the keys it reads, so that the preview always writes keys the tool will recognise.

Today CMadrelDoc::ReadSelection matches the literals "hp1-", "hp2" and "hp3" directly inside its lambda. Separately, the preview's PointKey rebuilds the same rule from the tool's name: index 1 gives "hp1-", Madrel gets no dash after that, Fendra drops the dash from index 4 on, and every other tool gets dashed keys. That is two copies of one fact. I want Madrel to declare its keys once, as a constexpr array kPickedKeyNames, and expose them through a static PickedKeys() returning a CPickedKeys built from that array. The false flag means only the listed keys count, not every "hp" line. Then ReadSelection loops over a targets array paired with the names, and a static_assert keeps the two the same length. Fendra, Kessra and Lumo get matching PickedKeys() functions, and the preview picks one by program name.

Keeping the name array rather than a bare string literal lets both the reader and the preview use it. A test should check that the preview's Madrel selection text uses "hp2" and "hp3" without a dash, that Madrel still reads all three points, and that a line such as "hp2-" is ignored.